Pictures that the game draws over and over, such as reel frames and symbols, the banner, portraits and buttons, are kept in whatever form they were decoded or scaled into. Often that is not a form Qt can copy straight onto the window, so every repaint converts pixels again. The same happens with the renderings fitted for high-density screens. The pictures that are drawn repeatedly should be held in a form the window takes without conversion. They must keep exactly the same pixels and the same place in memory, because callers hold on to the pointer they were given.

Right now `imageAt` returns a stretched look from `stretched_`, the whole image, or a newly unpacked or scaled image. `imageFor` stores `premultiplied` or `stretched` output in `fitted_`. None of these is converted toward what the window wants. An opaque picture stays premultiplied ARGB or keeps its decoded format, so Qt converts it on every draw. What I want is a conversion step that returns premultiplied ARGB if any pixel is see-through and 32-bit RGB otherwise. For an ARGB image whose alpha is 255 everywhere, I can call `reinterpretAsFormat(Format_RGB32)`, which changes nothing in the pixel bytes.

I don't want to convert every look as soon as it is made. Many are asked for once and then dropped, and checking every row costs time. I'll split the lookup into a private `lookAt` that returns a mutable pointer. `imageAt` will then keep a `drawnAgain_` map keyed by that pointer. The first request only records the look. The second request converts it in place, using `std::exchange` so it happens exactly once. After that it is handed back untouched. Converting in place matters because `stretched_` is a deque so that pointers stay valid, and `image_` is an optional that sits in one place. The address doesn't change, so earlier callers still hold a good pointer. `lookAt` also has to return `&*image_` rather than the const `image()`. Fitted renderings are built on purpose for the device size, so I convert those immediately.

The tests should ask `imageAt` twice at one size. They should check that the same pointer comes back, that its format is RGB32 or ARGB32_Premultiplied, and that premultiplying it gives the expected pixels. The high-density rendering test now has to convert back to premultiplied before comparing, because opaque renderings will come back as RGB32.